Two weaknesses in how exported calls treat the host. First, a text argument whose reference count is already at its largest value would overflow when one more reference is counted on entry. Such a text should instead live on like a constant. Second, nothing stops exports from running at the same time, or one export from being entered while another is still running. Calls should run one at a time, and a call made during another should simply fail.

Today `Argumento::toma` counts a reference on entry unless the count is negative (a constant). The destructor calls `libera_texto` whenever `texto_` is set. So a count at its maximum gets incremented and wraps. Skipping the increment in `toma` is not enough on its own: the destructor would still release a reference that was never added. So I keep a separate `contado_` flag that records whether the entry really counted. The destructor then releases only in that case, and both constants and saturated texts are left alone. `toma` lives in the implementation file and has to set that flag. The comment on the class should say that a saturated text lives as long as a constant.

`protegido` currently only catches exceptions. I want every export to take its turn through a scoped guard held for the whole body, with the export's name (and an optional suffix) passed in. That is probably so the refusal can be reported per export. If the turn is not granted, because the call comes from inside another one, the export answers its `falha` value without running the body. A guard inside `protegido` covers every export in one place, rather than locking by hand in each one. A two-argument-plus-name overload keeps the common case short. Every call site of `protegido` has to pass its name.

Tests should pin down three things: a saturated text survives a call untouched, a reentrant call returns `falha`, and a thrown exception still yields `falha`.